Two benchmark programs each carry their own copy of the same scan of /proc/self/fd for the process's connected IPv4 TCP sockets. One of them keeps the result as a set, while the other only counts matches and remembers the last one. The scan belongs with the other helpers the forking benchmarks already share, so that both use one implementation and stay in step.

Today ts_exports_call_bench defines connectedSockets(), which walks /proc/self/fd. It skips "." entries and the directory's own fd, and for each other fd it calls getpeername. It collects the fd when getpeername succeeds and the peer is AF_INET. librarySocket() in the other benchmark repeats the same loop but only tracks a count and the last match, returning -1 unless exactly one socket is connected. The shared loopback helper file already holds the listen, connect, I/O, timing and median helpers these benchmarks use, so the scan fits there. I am moving it there as BenchConnectedSockets(), returning a std::set<int>, which is empty when the folder cannot be opened.

I am choosing the set form over the count form because the set covers both callers. The call bench diffs the sets from before and after a login. librarySocket() can keep its exactly-one rule by checking the size and taking *begin(). For librarySocket(), an empty set still yields -1, just as an unreadable directory does today.

Callers drop <dirent.h> and the local function, and add <set> where they need it. The header gains <set> and a short comment on the new helper. The shared source needs <dirent.h>, and <cstdlib> for atoi.

A test should check that a fresh loopback client connection appears in the returned set, and that it is gone after close.